When reading all entries from a terminal, the progress bar goes past 100 % on any terminal where users have more than one enrollment. It also runs past 100 % when the terminal does not report a user count. The bar should follow the people read and never exceed 100 %. It should reach 100 % only when the list actually ends, not when the link drops.

Right now btn_GetAllEntryInfoClick keeps a `listed` counter. It goes up on every FK_GetAllUserID call, and the code sets the bar to percentOf(listed, userCount + 1). The list returns one entry per enrollment, not per person. So a user with two enrollments moves the bar twice, and the tests expect 150 and 200 %. When the count is never filled, the first entry already fills the bar and the end of the list overshoots. The divisor was right, but the wrong thing was being counted. I will count people instead, using download.listedPeople(), over steps = max(userCount, 0) + 1. I clamp a negative count to zero. While the list is still running, progress is capped at steps − 1, so the terminal listing more people than it counted stalls just short of the end rather than overshooting.

The final step is given only when the list ends normally: a result other than 1 that is not linkFailed. A lost link leaves the bar where it stands. I will rewrite the test cases to pin this down. Repeated entries for one person should repeat the same percentage (0, 33, 33, 66, 66, 100). More users than counted should hold at 50 and then reach 100. An unfilled count should go 0, 0, 100. Separately, the connect failure becomes a single return of showConnectionFailure. That function still needs a look to confirm it hands back an outcome carrying NotReachable, as the inline code set before.